When a sync fails partway through a publish, the final sweep can still go ahead and delete stale files, even though their replacements never reached the storage. Once the storage has failed, the sweep should refuse and report the failure, so old data is never removed.

Right now `commit()` calls `sync()` before placing the batch. If that sync fails, the temp files are unlinked and reported as failures, and nothing else records it. `finish()` only refuses the sweep when `renamed_` is set and a fresh `sync()` fails. So there are two ways past it after an earlier failure: a later sync succeeds on a flaky device, or nothing was renamed. In both cases the sweep proceeds and removes stale files whose replacements never arrived.

I'll keep a sticky `storage_failed_` flag, set whenever a sync in `commit()` is not durable. `finish()` then reports `storage_failed` and calls `abandon()` instead of sweeping. I don't rely on retrying `sync()`, because a device that returned EIO once is not trusted. I still need to check what `abandon()` clears. The flag is never reset, so it lasts for the Publisher's lifetime.

To test this, the block_log harness gets a `fail` file: once it is written, every write and fsync on the disk returns EIO. The test should trigger it mid-publish and check that no stale file is removed and that `finish()` reports `storage_failed`.